When a settlement is computed without ventilation, the purchase register and the receipts register for the period are each read in full into memory, and only then summed. Nothing else uses those records. On a large register this keeps every matching record in memory just to add it up. The sales are already summed as they are read. Purchases and receipts should work the same way when all they feed is the totals, and the totals must stay exactly as they are. The ventilated path, which needs the purchase records themselves, should keep working as it does.

Today totalRegisters calls readPurchases. When ventilate is false, that reads the purchase register with periodMonths(period) in any order, collects a RegisterRead, checks it with readWhole, and hands the records to TotalPurchases. When ventilate is true, it reads the whole year up to the period's end in the register's order, because VentilateReceipts later looks codes up in that order. On the non-ventilated branch the receipts go through the same pattern: ReadReceiptsVatRegister, then TotalReceipts. In the non-ventilated case the records are thrown away once they are totalled, so holding them is pure waste. The sales avoid this through ScanSalesVatRegister.

The register layer now offers ScanPurchaseVatRegister and ScanReceiptsVatRegister. Each takes a visitor and returns the Isam::Status. The totalling side offers AddPurchase and AddReceipt, which apply the same per-record rule as TotalPurchases and TotalReceipts: a Year period takes every record, otherwise the month must be held, and a receipt with an empty VAT code is skipped. So in totalRegisters I split the purchase read on ventilate. The ventilated branch keeps the stored read, renamed readVentilatedPurchases and without its ventilate parameter, and still calls TotalPurchases. The other branch scans into s.purchases with AddPurchase. For the error check I put the scan status into a local RegisterRead and still pass it through readWhole, so failures are reported the same way with PurchaseRegister and ReceiptsRegister. I don't add a second error path. I could scan on both branches and append on the side for ventilation, but the ventilated read uses a different filter and order, so keeping it separate is clearer.

Edge cases. The visitor gets a record that is valid only during the call, and AddPurchase and AddReceipt copy values straight into the totals, so that holds. The accumulation assumes s.purchases and s.receipts start out empty, as the replaced assignment implied. This probably holds for a fresh Settlement, but I should check how Settlement is built. On a read failure the totals may be partly filled, but the function returns false anyway. A file that isn't open yields StatusOk and no records, the same as before. The purchases local on the non-ventilated branch has no records, and nothing reads them there, because VentilateReceipts runs only when ventilate is set.

Tests should show that non-ventilated purchase and receipt totals match what TotalPurchases and TotalReceipts gave over the same data. That includes receipts with empty codes, Year periods against month periods, and a mid-read failure still reported through readWhole. The ventilated totals and the ventilation itself should not change.